The lock-file helper can only try once and give up, so every caller that needs to wait for another process has to write its own retry loop and deadline. It also hands locks back on the heap, which makes a simple "maybe held" value more awkward to keep as a member or pass around. What's wanted is a bounded wait for the lock that answers "not held" after a given time, and locks that can be held and moved as plain values. Its comments should also state its guarantees.

Today `TFileLock` has one entry point, `TryAcquire`. It takes the flock on the path, creating the file when missing and refusing a link. It answers a `unique_ptr`, or nullptr with `holder` set to the process id the holder wrote. The class has no move, so the heap pointer is the only way to carry a lock. `LockHistory` shows the cost: it loops on its own 30-second deadline. Another caller, probably the run-folder code, now needs the same kind of wait.

The lock is only a file descriptor, so I'll return `std::optional<TFileLock>` instead of allocating. That needs a move constructor and move assignment that leave the source at -1, so the moved-from destructor closes nothing. Move assignment must release the lock it already holds before taking the other one, and must cope with self-assignment. I'll add a waiting entry point that takes a `std::chrono::milliseconds` bound. It answers nullopt when another process still holds the lock at the end, and raises `EInOutError` only when the file cannot be opened. Keeping a separate try-once call keeps the holder report, which the run lock uses in its refusal.

Callers change types with it. `LockHistory`'s declaration and definition move to optional, and its comment says the lock is always held on return. The run class's `runLock_` becomes an optional, which needs `<optional>`. Tests should cover these cases:
- A moved-from lock does not release the lock.
- Move assignment frees the previous lock.
- The wait returns nullopt while another process holds the lock.
- The wait succeeds when the lock is freed in time.
- The holder id is still reported.
- A link in place of the lock file is still refused.